Programs can ask for overlined text with SGR 53 and turn it off with SGR 55. The emulator and snapshots now probably carry that style, but the row painter gives no visible sign of it. Overlined cells should show a line in the foreground colour along the top pixel row of each cell. The line should cover exactly the overlined cells and leave the neighbouring unstyled cells plain. Otherwise the style has no visible effect.

The row painter's test file only checks that narrow characters stay inside their cells. Nothing checks how `paintRow` draws the Overline style. Other tests now expect the parser to set `CellStyle::Overline` from SGR 53 and clear it with 55 or a reset, and they expect snapshots to write it back out. So the painter has to draw it as a line across the top of each overlined cell, in the cell's foreground colour, the same way underline and strike are probably drawn. I still need to look at how those decorations get their pen and geometry, so the overline uses the same pen width and colour.

The main question is where the line sits. Putting it at the very top of the cell, y = 0, keeps it from depending on the font's ascent. It also means it cannot run into ascenders, and a test can check it pixel by pixel. The line should run the full width of each overlined cell. That includes a space in the run, because spaces carry the attribute too. It must stop exactly at the edge of the last overlined cell, with no antialiasing spill into the next one.

The test fixes the cell metrics, builds a four-cell line with "a" and a space overlined and "b", "c" plain, and paints with the default colours. It then checks every pixel in the top row. The first two cells must be the foreground colour and the last two the background colour. Setting the ascent explicitly keeps glyphs from reaching row 0, so only the overline can colour it.